The exception-list edit results are ambiguous. When `hyph_exc_remove` cannot find a word, or there is no user file, it returns the same number as "the file could not be written". A caller therefore cannot tell a harmless no-op from a failed save. Add and remove also report "nothing changed" under two different names, which makes callers handle one outcome twice.

I want one result, `kHyphExcUnchanged`, for every case where add or remove leaves the list as it was. It must be clearly distinct from the not-saved and no-list results, so callers can react correctly.

Today the result enum has `kHyphExcPresent = 1` for an add that finds the letters already there or refuses the word. It has `kHyphExcNotFound = 2` for a remove that finds nothing or has no user file. It also has `kHyphExcNotSaved = 2` for a write failure. The last two share a value, so a caller who switches on the number gets the same answer for "nothing to do" and "your edit was lost". That collision is the real defect. The rest is cleanup around it.

One fix the code suggests is to move `kHyphExcNotFound` to a fresh value and leave everything else alone. But present and not-found mean the same thing from the caller's side: the list is exactly as it was, and no write happened or was needed. Refusals of malformed words fall under the same meaning, and they already come back as present. So I would rather collapse both into a single `kHyphExcUnchanged = 1` and document its meaning once in the enum. `kHyphExcNotSaved` stays at 2, and `kHyphExcNoList` stays at -128 for an add with no user file or no memory. Keeping the value at 1 means existing add callers that compare against 1 keep working. Remove callers that looked for 2 will now see 1. Any such code elsewhere in the project still needs a look, along with any remaining uses of the two old names.

Every path that currently yields present or not-found must switch. In `exc_list_insert`, a found place now returns unchanged, and in `exc_list_delete` a missing place does too. In `hyph_exc_add`, a zero-length built entry (empty, all hyphens, too many hyphens, too long) returns unchanged. In `hyph_exc_remove`, that holds both for the default passed to `EditUserList` when no user file is attached and for zero letter codes. The comments above the two list helpers should name the new result.

There are edge cases to keep straight. Add without a user file still returns `kHyphExcNoList`, while remove without one returns unchanged, so that asymmetry stays. A remove of a 1000-letter word finds no codes and is unchanged rather than an error. Adding a word whose letters match an existing entry but with different case or hyphens, like "Za-b" against "zab", is also unchanged. In every unchanged case the user file's bytes must stay identical.

The tests should pin the following. Every refused add returns unchanged: "---", "", fifty "a-" pairs, 252 and 1000 letters. The file bytes stay as they were, and 251 letters is still accepted. Remove of an absent word and remove with no user file both give unchanged. The re-add of "Za-b" is unchanged, with the entry list the same as before. The randomized test that mirrors edits into a `std::set` should expect unchanged whenever the set insert or erase reports no change.